Audio engine replies carry only a preformatted text line. A failed reply cannot be told apart by error kind, and its message cannot be read separately from the prefix. The engine's outcome is a bare "faulted" flag, so the cause of an ending is lost. The reply timeout is fixed, so the tests for a slow engine sleep for about nine seconds each. I want failed replies and the engine's outcome to carry a structured error that keeps the kind, the message and the display text. I also want a per-link reply limit that tests can shorten, so those tests run in well under a second.

Today the link tests read a failure from `AudioReply::text` and check it with an `rfind` on the expected prefix, such as "音频: 无法打开音频输出: ". When `AudioReply` carries an optional `CoreError` instead, the parting-reply test first asserts that `kind` is `AudioReply::Err`, then checks the prefix on `error->display()`. The display text should match the old string exactly, so the prefix stays the same. In the same way `StartRunsADetachedEngine` stops checking `outcome->faulted` and checks that `outcome->ended.ok()`, because a detached engine that shuts down cleanly should end with a successful result.

The timeout test is the costly one. At present the engine sleeps 9 s on the first command and the test expects to have waited at least 8 s. I would rather not shrink a global constant, since production needs a generous limit. So the link gets a settable `reply_limit`. There is a catch: the first reply also covers opening the audio output, and a short limit could trip on that by chance. So the test first sends one Stop and lets it finish under the default limit, then sets the limit to 400 ms. The delay now has to fall on the second command, so the counter check moves from `seen++ == 0` to `seen++ == 1`, and that command sleeps 600 ms.

The timing edge case matters. 600 ms is longer than one limit, so the Stop times out after at least 400 ms. It is still shorter than twice the limit, so the late Ok arrives while the following Play is waiting. That keeps the "every reply shifts by one" behaviour intact: Play gets the stale Ok, and the next Stop gets Play's "尚未加载曲目". The controller test needs the same warm-up-then-shorten step through its audio lock. The engine and Pulse tests need to compare against `CoreError` values built with `CoreError::audio`, `CoreError::io` or `CoreError::internal`.